Every test or demo that opens the main PID window builds the same frmPID options by hand. Each one points settings at a scratch INI file in a temp directory and plugs in recording dialogs, all in about six lines. The copies have already drifted: the INI file is "store.ini" in some places and "s.ini" in another. I want one shared way to get scratch-directory options so tests stay short and consistent. Then a future change to those options only has to be made once.

Today each caller makes a frmPID::Options and sets openSettings to a lambda that returns a std::make_unique<QSettings> on an INI file in the given directory. It then sets dialogs to a RecordingDialogs pointer and moves the options into the frmPID constructor. In this file, MainWindow and StepTestWindow each do this with dir + "/store.ini". The PidSafeWrite, ToolWindows and StepTestWindow tests repeat it with QTemporaryDir paths. I plan to add a small test helper header, ScratchOptions.h, with a function test::ScratchOptions(dir, dialogs) that returns the filled-in Options. Each site then becomes a one-line construction. I prefer a free function that returns Options over a fixture class, because the callers differ (a plain dir string here, QTemporaryDir elsewhere, different namespaces). Passing the directory path string covers all of them.

The lambda captures the directory, so the helper must capture it by value. The old [&] capture was fine while dir outlived the window, but inside a function it would dangle. The ToolWindows test used "s.ini" rather than "store.ini". Nothing there probably depends on that name, but it's worth confirming. The dialogs pointer must still outlive the window, as it does now. A test doesn't need much beyond the existing ones still passing. PidSafeWrite in particular checks that the backup is on disk when the first write goes out.